The slow integration tests wait on conversions and recordings using hard-coded millisecond timeouts scattered across test files: 60000, 120000, 200000, 240000 and 600000. These values are inconsistent with each other and hard to tune for slower or faster machines. The tests should use shared, named wait limits so the timeouts can be adjusted in one place.

In this test file, heldBlockStopsTheRecording waits up to 60000 ms for the pending answers to drain. heldShowBlockFailsTheConversion waits 120000 ms for tpFinished. The same two magic numbers appear throughout the converter, quick-convert and task-road tests. The window road tests use 200000 and 240000 instead. kZoWaitMs already exists and is used in places like groupStopped, so the split is clear. Short waits for a state change or queued answers map onto kZoWaitMs. Waits that cover a real render or encode map onto a render-length constant, kZoRenderWaitMs, which probably belongs next to kZoWaitMs in the shared test environment header.

I'm not making every value one constant, because a recording wait and a full render genuinely differ in length. Multi-task runs that waited 600000 become twice the render wait, since they cover several conversions. The value given to kZoRenderWaitMs still needs care. The window tests previously allowed up to 240000, so the new constant must be generous enough for them. The assertions themselves stay the same; only the time budgets change. The tests should still pass on a loaded machine.